Today, `qvctl verify DIR` on a sound game prints nothing and exits successfully. From a script or terminal, that empty output cannot be told apart from a command that silently did nothing. It also gives no sign of which game was checked. On success it should print one line that names the game, the directory, the results quarter and the number of banks, and says no problems were found. Separately, `qvctl --version` should print the program name and its version, so users can tell which build they are running.

Right now the verify action collects the problem lines, prints each one, and returns kExitOk only when the list is empty, so a clean game produces empty output. To say something useful on success I have to read the game's global record. ReadGlobalFile needs a Session, so I'll build a Tool on the path with no login (std::nullopt) and take its session. That keeps the property the comment claims: verify needs no login. Once the file is read, session.shadow holds the GameRecord. The game name is stored as CP1252, so it has to go through Cp1252ToUtf8 before printing. Banks need singular/plural handling. If ReadGlobalFile somehow fails even though verification passed, I fall back to "path: no problems found" rather than failing, because the exit code should still come from the problem list alone.

One edge case is that the test runs verify with and without a trailing separator, yet expects game.dir.path() in the output for both. I need to check that the path variable at this point is the normalised one. The sound-game test changes from expecting empty output to expecting the exact line with "3 banks". The test that expects one line per problem must still see only the problem lines.

For the version, CLI11's set_version_flag with "--version" and a string built from QV_VERSION is enough, plus a catch for CLI::CallForVersion. It has to come before the generic ParseError catch, and it should write version.what() and a newline to streams.out and return kExitOk, mirroring how help is handled. I also need to check that QV_VERSION is defined for this target. A test should run just "--version" and pin the exact output.